When a recv call on a card socket asks for the error queue, it goes through the normal receive path instead of answering the way a kernel socket would. So does a MSG_OOB receive on a stream. Programs that read the error queue, or probe for urgent data, can then block or consume ordinary data. These flags should get the kernel's answers.

Today receive_into passes the caller's flags straight into the rx_request, and receive_call then dispatches to receive_stream or receive_datagram by record kind. Nothing looks at MSG_ERRQUEUE or MSG_OOB first. The card queues no errors and no transmit time stamps, and a card stream holds no urgent data, so a kernel socket in the same state would say "nothing there". For an empty error queue that is -EAGAIN. For MSG_OOB on a stream with no urgent byte it is -EINVAL. A datagram socket simply ignores MSG_OOB, so that case must still fall through to a plain receive.

I'll put a small helper ahead of everything in receive_into, even ahead of iov_total. That way the flag answer comes before any iovec validation, and because every receive variant goes through receive_into, recvmsg benefits too. I could push the checks down into receive_stream and receive_datagram, but that would duplicate them. Tests should cover four cases: MSG_ERRQUEUE returns -EAGAIN without blocking on both kinds, even on a blocking socket; MSG_OOB on TCP returns -EINVAL; MSG_OOB on UDP still delivers the datagram; and plain flags behave as before.